Several funding-rate sources have drifted from the project's formatting and readability conventions. Some lines and comments overrun the column limit, and some conditionals read awkwardly. I want them tidied with no change in behaviour, so the funding code stays easy to review alongside the rest.

In FundingRateMethod, the call to Read is chained directly onto RecordClass<ContextData>::Of(self) inside the structured binding of known and observed. That makes one long, dense line. The lambda also builds observed with a negated test, rate == nullptr, so the empty optional comes first. I plan to bind the result of Of(self) to a named const Context& and call Read on that. I will also rewrite the ternary as the positive test: rate gives a copied optional, otherwise an empty one. It probably pays to check that Of(self) really yields a Context, or something that binds to one without a copy. The rest of the lambda body and the known check after it stay the same.

The same pass also rewraps over-long comments and expressions in the funding and backtest files. One of these moves the whole-minutes comment inside the with_funding block, next to step_nanos. No test should need to change. The existing tests of FundingRateMethod should still raise the missing-pair error and return the stored rate unchanged.